The range walk over a chart's values takes a cancel callback, but nothing uses it in a way that matters. Cancelling can make the range search report no finite values, which is wrong, and the extra parameter clutters every caller. The walk should always report the true finite range.

Today walkFiniteRange reads values run by run, RunLength values at a time. Before each run it asks the canceled callback and returns false if the callback says stop. That false means the same as "no finite values", so a cancelled walk cannot be told apart from an empty or all-NaN series. ChartValues::finiteRange already passes an empty callback. LogSeriesValues threads one through its constructor only to stash the result in m_hasRange, where a cancel leaves a wrong answer cached for the object's lifetime.

I'll drop the callback from walkFiniteRange and from the LogSeriesValues constructor, and update the header comment to match. Wherever LogSeriesValues is built with a canceled argument, that argument has to go too; those call sites still need a look. The other choice is to keep cancel but return a separate status, which complicates every caller for little gain. Tests should check that all-NaN and empty inputs return false, that mixed input gives the right lo and hi across run boundaries, and that a partial last run is handled.